When the session manager is killed by a signal (for example by a plain `kill` or a terminal closing), its control socket and the lock file next to it stay on disk. A later manager, or a client looking for the name, then finds a dead endpoint where a live one was expected. A manager ended this way should remove its control name on the way out, and still die of the same signal. While I am in this code, the manager's hand-written line splitting and its raw events file descriptor should match the rest of the project.

Today `executer_gestionnaire` does nothing about signals. Cleanup of the control name probably happens only on orderly teardown, so a fatal signal skips it and the socket plus its `.verrou` file outlive the process. The pipe layer is gaining a way to remove served names from a handler. It keeps a list of every name taken, with entries that are never freed and are guarded by atomics. The handler unlinks the socket first and the lock second, then restores the default action and re-raises. A pid check skips names that a forked child inherited. All I need in the manager is to opt in with `liberer_noms_tubes_sur_signal()`, as the very first thing, before the folder or control name exist. If it ran later, a signal arriving in between would leave files behind. I prefer this to installing my own handler here. Only the pipe layer knows which paths it took, and a handler must not lock or walk its map. Which signals it covers still needs a look.

`derniers_evt_seq` carries its own splitter that drops a trailing `\r`. The same loop is copied into the manifest reader, the integration script and the config reader, so I am replacing all of them with `couper_lignes`. The old loop here stopped at `debut < texte.size()`, while the manifest used `<=`. I should check how `couper_lignes` handles a trailing empty line. Here it is harmless, because an empty line has no `session` field and is skipped anyway.

`evenements.fd` becomes a `Descripteur`, so the file closes itself. The open call in `preparer_etat` wraps `::open`, and the check becomes `valide()`. The error text stays "CreateFileW" with `errno`. The test helper that builds an `EtatGestionnaire` needs the same wrapping. A test should start a manager, send SIGTERM, and then check three things: the socket path and its lock file are gone, the exit status still reports the signal, and a new manager can take the same name.